Two test files in the zip backup suite each carry their own private copy of the same helper, one that counts how often a string occurs in a block of log text. Both copies are identical, and more tests that check log messages are likely to need the same thing. The duplication should go, so that every test can count occurrences through one shared helper in the common zip test support. Test behaviour and expectations should stay exactly the same.

In this file an anonymous-namespace function Count walks the text with find. It starts at zero and, after each hit, advances by the length of the searched string, so the matches it counts never overlap. The own-archives tests use it to assert that kOwnArchivesLeftOutLog shows up once in param_.log_text. They also use it to check that the "Backup archive note: " line appears once, both in the log text and in the log file written to the log folder. The zip backup test file holds an identical copy. That is the whole problem: the same code exists twice and will drift if one copy is changed.

The natural shared home is the header that defines test::ZipRunTest, since both test files already rely on it. I'll add an inline function there, named CountOf rather than Count so the short, generic name doesn't clash with any local symbol. The header also needs string_view. It must keep exactly the same loop, including the non-overlapping step. Some of the searched strings could match in overlapping ways in principle, though not the note prefix, and switching to overlapping counting could quietly change assertions that expect a count of 1. An empty search string would make the loop run forever, as it does today. Callers never pass one, so I'm leaving that unchanged rather than changing behaviour in a refactor.

Both files then drop their local copies and call test::CountOf. No new test is needed. The existing assertions, which should still expect exactly 1 after the switch, already pin the helper down.